The odds window can only show one set of counts at a time. When a session rolls with its own rules, there is no way to see those odds next to the built-in tables' odds. Users need both runs charted side by side, with the runs named in a legend, so they can see how their rules differ.

In this file the chart module's ChartMaker makes views for the main charts and for single terms through termChart, and it repaints them. The module is exported under an entry named zuvaduroOddsChartsV1. The window is about to gain a comparison of the session's rules against the built-in tables, and it loads its charts from this module through the OddsChartMaker interface. That means the interface needs a compareView, and the maker here has to implement it. My implementation passes both runs' percentages to compareChart as two bar sets, names them with runNames, and wraps the result with viewOf in the palette, the same way termView does. Repaint stays as it is, because compare charts are ordinary QChartViews.

Adding a pure virtual to the interface changes its vtable. An older module loaded by a newer program would crash, or it would call the wrong slot. So I bump the exported symbol to zuvaduroOddsChartsV2 to match kOddsChartsEntry, and then an old module simply fails to resolve. A test should check that the entry resolves under the new name and that compareView gives a chart with two sets whose legend is visible.